SceneDamage recomputes the changed box of the same operation pair once for every tile the operation covers. A large operation that spans many tiles pays that cost again and again in each frame. Each pair should be computed once per frame, with the damage rectangles coming out exactly as they do today.

Today TileChange walks each tile's entries in this frame and the last frame, pairing them by position. Any pair whose match_ entry does not mark them equal gets a fresh ChangedBox(now.Ops[i], last.Ops[j]). An operation is listed in every tile it touches, so that box is recomputed once per tile, although for a given i and j the result is the same. I will cache it per operation of this frame. The cache holds changedFor_ (1 + the index j it was computed against, 0 when none) and changedBoxes_. It is mutable because TileChange is const.

The key has to include j, not only i. Across different tiles the same i can sit beside a different last-frame op j, so keying on i alone would hand back a wrong box. FinishFrame resets changedFor_ to zero, sized to now.Ops, after MatchOps and before the tile loop, and it resizes changedBoxes_. The empty-box check stays as it is. A test should build an operation that spans several tiles and is paired with different last ops in different tiles, and check that the damage equals what the uncached path produces.